The log box on the main window has two display problems. First, the workflows frame the log with rules of 84 "=" characters, and at the system font these often wrap onto a second line. That makes the log hard to read. The log should use the system's font at the largest size at which one such rule still fits on a single line, and it should keep that fit as the box changes size.

Second, when a line reaches the log in pieces, the join shows up as a stray line break or a U+FFFD. This happens when a CR arrives and the LF comes in the next write, or when a double-byte character is split between writes. The log should show the text as if it had arrived in one piece, unless someone has changed the box in between.

Today `LogBox` keeps whatever font it was created with, and `AppendText` can only insert at the end of the document. The box wraps at the widget width, anywhere if needed, so an 84-character rule simply breaks when the viewport is narrower than the rule. The width the text can use is known only once the widget is laid out. So I will refit in `resizeEvent`, after the base class has handled it. I keep the font from construction as `systemFont_` and always fit from that, never from the current font, so repeated resizes cannot shrink the font step by step. The usable width is the viewport width, less the document margin on both sides, less `cursorWidth()`, because the layout keeps room for the caret at a line's end. The fitting itself belongs in the shared fitted-font helper, which the buttons use as well.

For the split endings, the caller in the widget controls already knows which bytes are still open at the end of the log. What it needs from the box is a way to take back the last few shown characters and write them again together with the new text. That has to happen in one program write, so the undo and textChanged behaviour stay as they are for a single append. So `AppendText` gets a `replaceLast` count. I extend the end cursor backwards with `KeepAnchor` by that many characters, and `insertText` then replaces the selection inside the same edit block.

The no-op path has to change too. An empty text with `replaceLast` above zero is now a real deletion, so the early return applies only when both the text is empty and the count is zero.

The caller must not rejoin after the user, or anything else, has edited the box. I count every `contentsChange` of the document, from the user and the program alike, and expose the count as `EditCount`. I still need to check whether the `setFont` call in `resizeEvent` raises `contentsChange`. If it does, every resize would silently stop a pending join.

Tests should cover three things. First, a rule fits one line across several widths. Second, an append with `replaceLast` gives the same text as the full replacement and raises textChanged once. Third, `EditCount` moves on both user edits and program writes.